The application name "MT-VUK" and the version are set in two places at startup: once in the early help/version answering path and once in main. If one copy changes and the other does not, --help, --version and the running application can disagree about their name or version. They should come from one place, so both paths always agree.

Today AnswerHelpAndVersion builds a QCoreApplication, sets the application name to "MT-VUK" and the version to MTVUK_VERSION, then calls Configure on a parser. main builds a QApplication and repeats the same two calls before calling Configure. Both paths already pass through Configure, so that is the natural single home for the identity. I will move both setters into Configure, ahead of setApplicationDescription, and drop the copies from the two callers. QCoreApplication's static setters work the same when a QApplication instance exists, since QApplication derives from it.

One edge case matters. In both callers the application object is created before Configure runs, and name and version are only read later when the parser prints version or help text. So moving the calls does not change ordering in any way that matters. I will also comment Configure's wider role. A test should check that --version prints the same name and version through the early exit path and that applicationName() in main's application is still "MT-VUK".